A control whose model sets a font colour never looks disabled. The colour we apply overrides the style's greyed-out text, so a disabled label, edit or button looks just like an enabled one. Disabled controls should show the usual disabled look, whatever their font colour.

In Binding::update, when the font changes, I copy the widget's palette and set WindowText, Text and ButtonText to the model's font colour. The calls use the two-argument setColor, which applies the colour to every colour group, Disabled included. That replaces the grey the style would use for a disabled widget, which is why disabled controls keep the custom text colour. The fix is to set those three roles only in the Active and Inactive groups and leave Disabled as the palette had it. Resetting the disabled colours by hand afterwards would copy a guess at the style's grey instead of keeping the style's own.

The background branch under fillsBackground still uses the all-groups setColor for Window. I'll leave that alone for now, since a filled disabled panel probably should keep its colour. I'm adding a comment so nobody later folds the loop back into the plain calls. A test should give a widget a font colour, disable it, and check that the Disabled text colour in its palette differs from the model colour. It should also check that the Active and Inactive groups do carry the model colour.